The bar between the folder tree and the picture grid is only a plain panel right now. It draws nothing of its own, so it does not look like a splitter. Pressing and dragging it does nothing, so the user cannot change how wide the tree is. The bar should look raised like other frame elements. Dragging it sideways should show where it is going while the button is held. Letting go should make the tree that wide and the grid correspondingly narrower. The new width should be remembered in the settings for the next start. A click without any movement should leave the width unchanged.

Today SplitterProc passes every message to DefWindowProcA. The comment above it says the paint and the drag come with the folder tree. RequestLayout already exists and sends the main window a size message built from its client rectangle, so any change to the tree's width only needs to update g_settings.treeWidth and call it. On paint I want a raised frame from the drawing helpers. I validate the update region with BeginPaint/EndPaint, then draw DrawRaisedFrame over the whole client rect through GetDC, using right-1 and bottom-1 as the inclusive far corner.

For the drag I follow the existing style of the program: a modal loop driven by polling rather than mouse capture and WM_MOUSEMOVE. On WM_LBUTTONDOWN I record where inside the bar the cursor grabbed it. While IsPrimaryButtonDown holds, I poll GetCursorPos every 10 ms and keep an inverted outline of the bar on a DISPLAY DC. Only the x position follows the mouse. The outline is XOR-style, so I erase the old rectangle before drawing the new one. I also draw it once at the start and once at the end, so the screen comes back clean. I redraw only when x actually changes, to avoid flicker.

After the button is released, I convert the release point into main-window client coordinates and subtract the grab offset. That gives the bar's new left edge, which becomes treeWidth. I then call RequestLayout. A click with no movement therefore yields the same width and simply lays out again. I don't clamp the width here. Whether the layout code tolerates extreme or negative widths probably still needs a look.

A test should drive real mouse input. A plain click must leave the grid's left edge where it was. A 50-pixel rightward drag, done in steps, must move the grid's left edge by 50 while its right edge stays put. After closing, the saved tree width should read 242 when it started at 192. Shutdown also has to pause the worker before the cache goes, which is a separate change in the main window's destroy handler.